Today a restore from a backup writes to the router right away. The only way to find out what it would change is to run it. Users want to see, from the restore parts dialog, which writes a restore of the chosen parts would make, with nothing written to the router.

A second problem: the app offers to reset the controller whenever any configuration was written, even if the restore failed or was cancelled. A router left half restored then gets restarted on that state. The reset should be offered only after a restore that finished. It should come after the result has been shown, and the router should be read again after a reset.

At present, BackupActions::Restore shows the RestorePartsDialog, builds a BackupRestoreSequence, and calls RunRestore with otherRouterConfirmed set to false. If the sequence is refused because the backup came from another router, it asks ConfirmOtherRouter and runs again. Once the sequence ends it emits the read-back settings. Then, if ConfigurationWritten() is true, it asks to reset the controller, and only after that shows the result dialog. This gets the order wrong and the condition wrong. The reset question comes before the user has seen the outcome, and it is asked after a failed or cancelled run as long as the configuration was written.

On the sequence side, Run is now split: a Prepare step reads the router, checks the identity and plans the parts. That lets a Preview entry point stop after planning and report the Previewed outcome, with PlannedLines to list what would be written. The sequence also gains ResetDue(), which is true only when the configuration was written and the run neither failed nor was cancelled, and ReadAfterReset() to re-read routing and monitors afterwards. The command-line restore already uses these for a dry-run option and for its reset offer. The GUI has to match.

In the GUI, the parts dialog emits a ShowChanges signal. I connect it to a new BackupActions::ShowChanges that builds its own BackupRestoreSequence over the currently chosen parts and runs it through RunRestore with a new preview flag. That flag picks sequence.Preview instead of Run and changes the progress text to "Reading the router". I considered reusing the restore's sequence, but the preview has to happen before the user commits, with whatever parts are ticked at that moment. A separate sequence per click keeps things simple, and Prepare clears the state anyway.

The other-router refusal needs care. If the preview is refused, I ask ConfirmOtherRouter and re-run the preview as confirmed. I keep that confirmation in a local bool owned by Restore and pass it by reference, so the real restore does not ask a second time. Restore therefore passes otherRouterConfirmed into RunRestore, and it only asks again on Refused when the flag is still false. The result dialog for changes needs its own heading. Previewed reuses RestoreHeading's new "Nothing was written…" text. Cancelled says reading was cancelled. Anything else says the changes could not be worked out. Previewed shows PlannedLines; the other outcomes fall back to SummaryLines, which carry the stop reason.

For the reset, the order becomes: show the result dialog first, then ask only if ResetDue(). If the user agrees and the reset goes ahead, I read back under a BusyScope and show the joined lines as an information message. This relies on AskAndResetController returning whether it reset, which needs a look. The sequence also gains an Unchanged state for parts already matching the backup, and its summary lines already describe that.

Tests should pin down that a preview sends no request that ChangesRouter counts as a write. They should also check that Previewed lists the planned parts, that ResetDue is false after a failed or cancelled restore even when configuration was written, and that a confirmed other-router preview carries its confirmation into the restore. The round-trip test also covers names kept on this computer, which probably now restore with the rest.